Pasting a copied position into a latitude or longitude field does not work. Text like "N55* 58.27'", "55°58,27'" or "55 58.27 N" ends up garbled by the input mask. Users want a whole pasted position to fill the field correctly, so coordinates copied from flight plans or other programs can be entered in one step.

Today the header declares only CheckLatEdit and CheckLonEdit and the messages of those checks. They check a field's text, which is a letter, zero-padded degrees, "*", minutes and two digits of fraction. Nothing turns free-form pasted text into that shape, so the masked CoordinateEdit can only insert whatever digits happen to fit. I want one parsing function per axis in the geo layer, beside the checks, so it can be tested without widgets. The edit's paste handling calls it and falls back to a plain insert when it returns nothing. It returns an optional field text rather than validating. Ranges like N95 stay the job of the existing checks, so a pasted value is refused exactly as a typed one is.

Edge cases: the hemisphere letter may come before or after the text, but not both. A letter outside the axis gives nothing, and with no letter the field's current hemisphere is used. The separator can be "*", a degree sign or blanks, and the decimal mark a point or a comma. Leading zeros are dropped until the degrees fit; more digits than the field holds are rejected. A longer fraction is cut to two digits. Tests should pin down each form, the letter's default, the truncation and the rejections.